The saver can only flush its pending state in its destructor. That means the owner cannot make the last state durable at a point it chooses, for example at shutdown before other parts are torn down. A public way to write what is pending and stop taking further offers is needed, and the destructor should go through that same path.

Today the Saver runs a background thread that takes the states passed to offer(), writes them through the StateStore, and tracks _pending, _wanted, _stop, _failing and the time of the last write. The only place that writes what is pending and stops the thread is ~Saver(). An owner that needs the final state on disk before other objects are destroyed has to destroy the Saver to get that. It cannot end saving while the object is still alive, and it has no way to make sure later offers, perhaps from the retake callback, are ignored.

I plan to add finish(), which writes what is pending, stops the thread, and sets a new _finished flag. Once that flag is set, offer() drops states instead of queuing them. The destructor will call finish(), so a second call must do nothing: no second join, no second write. Reusing _stop alone seems too loose. That flag probably only asks the thread to end, while _finished marks that it has really ended. Tests should check that a pending state is written by finish(), that offers after finish() are not written, that calling finish() twice is harmless, and that the destructor still flushes when finish() was never called.